The dashboard and registry entries in the side bar still open placeholder pages. The dashboard should be the real page: pressing its scan button runs a full scan, shows live progress, and ends with totals for junk, browser data and registry issues. Its links should move to the matching feature pages. The registry entry should open its real page. A scan must never cut short a clean that is already running. In that case the user should get a short notice and nothing should change. Gallery screenshots should show the dashboard before, during and after a scan.

Right now `setupContent` fills every stack slot with a `PlaceholderPage`, including the dashboard and registry slots, so nothing can be scanned from the main window. `FullScan` already exists. It merges the progress of three engines and emits `finished` with junk bytes, browser bytes and a registry count. It is not created anywhere in the window yet. The window already declares `onDashboardNavigate(int)`, but no dashboard emits anything it could connect to.

I'll build a `DashboardPage` and keep a pointer to it in `m_dashboardPage`. The registry slot gets a `RegistryPage` in place of its placeholder. In `setupConnections` I hook up the dashboard's `scanRequested`, `cleanRequested` and `navigateToPage` signals. I also create a `FullScan` owned by the window and route its `progressChanged` straight into `DashboardPage::setScanProgress`. Its `finished` signal goes to a handler that clears the scanning state and calls `updateStats`. The Junk and Browser slots are still placeholders, so `startFullScan` passes null for those two engines and only hands over `Application::instance()->registryCleaner()`. `FullScan` already treats a missing engine as done at once, so the totals for those two should come back as zero. The dashboard's clean request is connected to a slot left empty for now. Wiring up cleaning is a separate piece of work.

The tricky case is an engine that is already cleaning when the user presses scan. That can happen when a page's own "Clean Now" started it. Calling `startScan` on that engine would cut the clean short. I could check every engine's state in `MainWindow` before calling `start`. But that guard belongs with the object that knows about all three engines, so I'll put it in `FullScan`. `start` will return a bool and refuse, touching nothing, if any non-null engine is in `CleanEngine::Cleaning`. The check has to come before `disconnectEngines()` and before `m_engines` or `m_shares` is reset, so a refused call leaves an earlier scan's wiring alone. The header comment needs to describe this refusal. In `MainWindow`, I set the dashboard to scanning first, then call `start`. If it refuses, I turn scanning back off and show a `QMessageBox` notice telling the user a clean is still running and to scan again once it has finished.

A test should pin down the refusal. Hold a fake engine inside its clean with a semaphore, try to start a scan, and assert that the call returns false and `isRunning()` stays false. The cleaning engine must still be `Cleaning` and the other engine still `Idle`. Once the clean is released and reaches `Finished`, a fresh `start` has to succeed. The held engine needs a flag so its `doClean` can wait without blocking forever when it is cancelled.

For the screenshots, the gallery should render the dashboard while scanning with a long path, then with data, then rescanning from the data view, then with a zero result. It finds the page with `findChild<DashboardPage *>`. I'll also narrow the registry page's side margins from 80 to 40 so it fits alongside the other pages.